The command-line junk search and clean copies the window's search instead of sharing it. It sets up the file walker itself and builds a row per match from a caption, size and entry id. Marking, skip reasons, the path inside a marked caption and the deletion loop are all re-implemented locally. Any change to how the window finds, protects or deletes junk now has to be made twice, and the two can drift apart. The command line should run the same search, protection marking and disposal as the window, with identical output and exit codes, including when the user interrupts.

Today `search` drives a `TmFileScan` by hand. It sets `KeepResult`, the plan's filter, an `OnFileFound` that calls `JunkSearch::RowFor` with a `ListedIds` set to append caption, size and id into three parallel lists, and an `OnFolder` that checks `platform::Console::interrupted()`, calls `TmFileScan::Stop()` and feeds the progress line. After the walk it runs `JunkSearch::MarkProtected` over all captions into a fourth list. `pathOf` strips `SkipMarker` prefixes to get the real path back. `deleteRows` loops over the rows, calls `JunkSearch::DeleteRow` while a `DeletionPass` is held, patches skipped outcomes with path and reason, and reports through an `OutcomeSink`.

That is a second copy of what the main window does. The window is moving to a job object that walks the plan and hands out `core::Finding` values through a `core::CallbackSink`, with protection handled by a separate rules object. Its `FileScanFileFound` now takes a Finding, `FileModel->insertTop` takes one too, and `listedIds_` goes away. If the CLI keeps its own walker wiring, its output is no longer tied to the window's behaviour, which is the whole point of the CLI saying "as the window runs it".

So I collapse `Rows` to a list of findings plus `temporaryFolders`. The sink's `onFound` appends each finding. Its `onProgress` receives the folder and a running count, and it keeps the interrupt check and `TmFileScan::Stop()` so Ctrl+C still ends the walk early. I run `JunkSearchJob().scan(core::Context::current(), sink, *plan)`, then mark each finding with one `ProtectionRules` instance. Listing uses `found.path`, `found.size` and `core::reasonOf(found.protection)`, so `pathOf` and the caption-marker juggling disappear. `disposalOf` maps onto `JunkSearchJob::Disposal` with the same three cases: unset means settings decide, and true or false mean recycle or erase.

Deletion goes through `JunkSearchJob::dispose` with the findings, the disposal, an `OutcomeSink` subscribed to `report.outcome`, and a stop predicate that asks the console whether it was interrupted. I am assuming it returns true when it ran to the end, so the CLI negates that to get `stopped`. I need to confirm the return meaning in the job's header, because getting it backwards would flip the exit code. I also need to check that dispose fills in the path, reason and size on skipped outcomes the way `deleteRows` did, or the JSON report loses the skip reason. The DeletionPass include goes away here, so the job probably opens the pass itself, and I need to check that too.

Rows used to be kept by the caller only when `RowFor` returned a value, which dropped already-listed ids. Now the job decides, so I need to check that duplicate suppression lives in the job, or the listing could repeat files reached by two paths. Marking now happens per finding, not as one batch. The window's comment said each caption is marked on its own, so the results should match. Progress counts used to be `rows.captions.size()` and now come from the job, and that count might differ if the job counts something other than kept findings.

Tests should run the junk command with a temporary tree containing a protected file and an ordinary one. They should check that `--dry-run` lists both with the right reason, and that `--yes` deletes the ordinary one and reports the protected one as skipped with its path and reason. `--trash` true and false should pick recycle and erase. An interrupt during deletion should give `CliExit::Interrupted`, and a complete run should give `CliExit::Done`.